The save-slot messages players see are hard-coded Japanese built by string concatenation, so they can't be translated. This covers the corrupt-save error with its error number, the "no data in slot [n]" message, and the stage labels in the slot list ("NN面" and "裏NN面"). The rest of the game is being made translatable, and these strings need to go through the same translation path. Each language should be able to place the number wherever its grammar needs it, and the slot list's column layout must keep working.

Right now slotErrorMessage builds its text by gluing std::to_string(code) into a fixed Japanese sentence. loadSlot does the same with the slot number when readUserFile returns nothing. slotStageLabel concatenates twoDigits(...) with "面" or with "裏…面", plus fixed padding. None of it passes through the translation layer the other campaign files are starting to use, so a translation catalogue can never reach these strings. Concatenation also fixes the word order, and a language that wants the number first or in the middle has no way to do that.

I'll include text/translate.h and use trf with positional %1 placeholders. That gives a translator the whole sentence as one key, with the number as an argument, which matches how the rewards and preparation code now handle BP and experience messages. The label is the tricky case. The leading three spaces and trailing two spaces are column padding for the slot list, not language, so I keep them outside the translated key and only translate "%1面" and "裏%1面". The zero-padded two-digit value still comes from twoDigits and is passed in as a string. The fallback of eleven spaces stays as it is. A translated label whose width differs from the Japanese will probably break the alignment, and that still needs a look. The English-only developer errors, such as "save slots are 0..9" and the line-count error, aren't player-facing, so I leave them untranslated.

A test should check that, with no translation loaded, each message comes out byte-identical to today's text. That includes the newlines in the error message, "[3] データがありません", and labels like "   01面  " and "裏01面  ".